Listing the files of a folder by extension is a general utility, yet it lives in the editor's ship-file rules. The texture picker and the editor end-to-end test have to reach into ship-file code just to list PNGs or JSON files. The editor state and texture controller also still use boost::filesystem for simple path joins, file names and stems. The listing should become a shared shell-level helper with the same forgiving behaviour, and these editor sources should use the standard library's filesystem instead of Boost. Ship lists and texture lists must keep working exactly as they do now.

Today `listFolderFiles` sits in the ship-files module next to `completeShipFileName` and `loadShipInto`. It walks a folder with boost::filesystem and keeps regular files, following links, whose last extension matches exactly. It never throws: a missing folder, a path that is a plain file, or an error partway through gives what was read so far. `EditorState::updateFilelist` calls it for `.json` ship files and `TextureController::connectToTextures` calls it for `.png` textures. The texture controller does not need ship-file code only for this. Both files also use boost::filesystem for `filename()`, `stem()`, path joins with `ShipPath` and `TexturePath`, and, in `deleteFile`, a remove that reports into a `boost::system::error_code`.

I plan to move the listing into a new shell-level header, `game/shell/FolderFiles.hpp`, as `getFilesInFolder`, with the same signature and contract. Then I remove it, its `<vector>` include and its Boost include from ShipFiles, and point callers, including the editor window test, at the new header. I could leave a forwarding alias in ShipFiles, but that would keep the wrong dependency alive. The texture controller probably still needs ShipFiles for its other helpers, so it keeps that include. Switching to std::filesystem in these files is mechanical, except that the remove in `deleteFile` now takes a `std::error_code` and still uses the non-throwing overload. That keeps the existing log and status-message path when the delete fails.

The listing tests go out of the ship-file tests along with the function, and the header comment there loses its mention of folder lists. The same cases should be tested against the new helper. Only `a.json`, `b.ship.json` and the working link should be listed. The upper-case `.JSON` file, the directory named `.json`, the broken link and the `.txt` file should be skipped. A missing folder, a regular file used as the folder, and an empty path should each give an empty list without throwing.